The per-block rebuild of the character filter coefficients in CharacterCore keeps no working state between blocks, so each rebuild probably starts from nothing on the audio thread. I want that rebuild work to keep state across blocks within one instance, and to start clean on every prepare, so a sample-rate change never reuses leftovers.

Today decide() calls updateCharacterCoefficientSets with the coefficient set arrays, lastCoefficientInputs and the current smoothed values (sample rate, tilt, tape curve, tape and tube coefficient amounts). The only state kept between calls is lastCoefficientInputs, which lets it skip a rebuild when the inputs have not changed. Whatever a rebuild needs beyond that, such as scratch storage or partial progress, probably has to be created inside the function each time it runs. I plan to give CharacterCore a CharacterCoefficientRebuilder member and pass it into that call, so the state lives with the core rather than in a static or a shared global. That keeps separate plugin instances from touching each other.

In prepare() I reset the rebuilder right after the neutral coefficients are made and lastCoefficientInputs is cleared. That matches the rule that the next rebuild is forced, so nothing from an old sample rate carries over. The signature of updateCharacterCoefficientSets and any other callers still need a look. A test should re-prepare at a new sample rate between blocks and check that the rebuilt coefficients match those from a fresh instance.